The C API tests assume that every build not on x86-64 is i386. They expect x87 to be the default code model there, and they expect only the native model to be refused. The project is starting to build for targets with no x87 unit, such as AArch64 and RISC-V, where the portable model is probably the only one. On those targets these tests would fail even though nothing is broken. I want the code-model tests to follow what the build's target actually supports, so the suite passes on every supported architecture and still checks x86 exactly as it does today.

The two tests, TestCodeModels and TestCodeModelsAndBatches, branch on `__x86_64__`. Without it, they assume an i386 build. TestCodeModels expects `quill_set_code_model` to fail with QUILL_ERROR only for QUILL_CODE_MODEL_NATIVE. TestCodeModelsAndBatches expects `quill_code_model` to report QUILL_CODE_MODEL_X87 on a fresh evaluator. It also expects that evaluator to still report x87 after a refused switch. On a target with no x87 unit, the x87 model is refused too and the default is something else, probably portable, so these assertions break.

I don't want to add more `#if` branches in each test. Instead I'll add two helpers: a predicate, TARGET_HAS_MODEL(model), and a constant, TARGET_DEFAULT_MODEL. Both are decided once from the target macros. Elsewhere the project already gates on `__x86_64__ || __i386__` for x87 and on `__x86_64__` alone for native. The C++ testing helpers use the same split, so these should match them. The default follows that: native on x86-64, x87 on i386, and otherwise the portable model. I should confirm the engine really picks portable by default on other targets. The loops then become uniform. If the target lacks a model, expect QUILL_ERROR and expect the current model to still be the default. Otherwise run the normal compile and evaluate checks.

There is one edge case. The refusal branch in the batch test also requires `quill_error_message` to contain "x86-64". That is right for native on i386. But on AArch64 the x87 model is refused as well, and that message may not mention x86-64. I need to check the engine's wording for an unsupported x87 model before I rely on this check on other targets. The loop bounds stay from QUILL_CODE_MODEL_X87 through QUILL_CODE_MODEL_PORTABLE. The invalid-argument check for -1 is left as it is.

The tests should pin down four things: the default model per target; that every model the target lacks is rejected without changing the current model; that every model it has compiles and gives the same results; and that the portable model always works. These tests run on every target, so they show whether the new targets really behave this way.